When the program replaces its database file, the grid managers' shared Janus connection stays open. That can get in the way of the replacement. Afterwards, any grid manager that was bound to the common connection still holds the old workspace and database. The shared connection should be closed before the file is swapped and reopened once it is done. Every grid manager using it should then work against the fresh connection without being re-created.

Right now, CJanus::InitDB opens a workspace and database. When WorkSpaceName is empty, it stores them in modJanus::wsJanus and dbJanus. Later instances find wsJanus already set, copy those pointers into m_Workspace and m_Database, and return. Nothing tells the program's connection machinery about this shared connection. So when the database file is replaced, the connection is neither closed nor reopened, and each CJanus keeps its stale copies. modJanus is getting a RegisterCommonConnection(reopen) that registers a close step with ProgramConnections once. The close step shuts down dbJanus and wsJanus. On the reopen side, this file has to reopen the connection and then refresh every instance that uses it.

My plan is to keep an anonymous-namespace list of QPointer<CJanus> for instances that took the common connection. QPointer means a destroyed manager becomes null, so I skip nulls while iterating and prune them (and avoid duplicates) on each InitDB that takes the common connection. I'll call RegisterCommonConnection right where the creator stores wsJanus. OpenCommon creates the workspace with JanusWorkspaceName and the MainModule credentials, opens strDBPath, and assigns the new pointers to the globals. Then it calls InitDB on each live user, which takes the else branch and picks up the new pointers.

The instance that created the connection is probably not on the list, so it likely would not be refreshed. That still needs a look. Named workspaces are out of scope. A test should replace the file, run reopen, and check that two grid managers see the new database and that a deleted one is skipped.